The function-local static name strings in the raster routines (the "ERROR: ...:" message prefixes and the routine names passed to trace and error reporting) are declared as pointers that can still be reassigned. Nothing should ever point them anywhere else. They should be fully constant so the compiler enforces that, and so const-correctness lint stops flagging them. Behaviour and message text must stay exactly as they are.

Today each of these statics, such as prefix in raster_order_normalization, raster_normalization and raster_order_dimension, and routine in raster_order_normalization, is declared as a static const char pointer. The characters are const, but the pointer itself is a mutable static. Any later line in the function could reassign it, and since it is static, that new value would persist across calls. That is never intended. The strings are fixed labels handed to severe, trace and the refusal helpers. Making the pointer itself const closes that door. I considered switching to constexpr arrays or std::string_view. That would change the types seen by severe, report, trace and buffer_fits, and those probably take const char pointers. Adding a top-level const keeps every call site and every message byte identical.

The same pattern appears in the companion raster file, in raster_number2order, raster_order_multiplication, raster_order_inversion, raster_order2matrix and raster_matrix_product. I am changing all of them together so the convention stays consistent. Other files may hold similar statics and still need a look. No runtime behaviour changes. The existing tests should pass unchanged, and they should keep pinning down that error prefixes and trace routine names appear verbatim.